The settings store still reads like a Windows registry wrapper. It takes a registry object, passes a hive on every read, and builds its key path from a list of character codes through a small conversion class. The fields and methods use inconsistent old names such as TTYPE, GLNTPWD, ReadAtStartup and DefaultSetting. Settings actually live in a plain file, so this indirection only obscures the code. I want the store expressed in terms of the settings file, with readable, consistently cased names. The names written to the file must stay exactly as they are, so existing files keep loading.

Right now the store holds a CRegistry reference, and readString calls ReadRegStringWithDefault with Hive::HKEY_LOCAL_MACHINE, the key and a default. The key comes from SettingsKeyPath, which feeds character codes into CAtoS and reads back "SOFTWARE\VARNO\Settings". That hive argument and the encoded path are leftovers from a registry model. Because the backing store is a file (the tests open settings.reg in a temporary folder), neither one means anything. The AppSettings members use a mix of shouty and abbreviated names, and the store's methods use capitalised names, unlike the rest of the code I'm bringing into line.

My plan is to depend on SettingsFile and drop CAtoS completely. In its place goes a plain function, settingsSectionName, that returns "Settings". I could have kept the long path and simply stopped encoding it. But a file has sections, not registry keys, so a short section name is the honest fit. readString becomes readStringOrStore(m_key, name, default), and the word read becomes readWordOrStore. Both keep the existing behaviour of writing the default back when a value is missing, which the readAtStartup comment promises. The fields become themeType, wm5Colours, imagesFolder, captureFolder, themesFolder, todayText, headings, name1 to name3, paths, picker, siteUser and sitePassword. The methods change to lower camel case: readAtStartup, readFolders, defaultFolders, storeAtExit, storeDialogValues, storeLogin and defaultSetting. I keep the registry() accessor and the constructor parameter name for now, so callers only need to change type.

The main edge case is on-disk compatibility. The kStrings table has to map the old stored names ("TTYPE", "ImagesPath", "GLNTUSER", "GLNTPWD" and the rest) onto the renamed members, and the word value must still be read as "wm5colors". The stored value names do not change. The section name does change, though, so a file written under the old key path would probably not be picked up. I should check whether any existing settings file needs to be carried over. The default for an unknown name stays empty, and the comment now names siteUser and sitePassword.

Every caller needs updating: the dialogs, the editor start-up and exit code, and the tests. Those tests construct SettingsFile and SettingsStore with settingsSectionName(), set fields like s.todayText, and use member pointers such as &AppSettings::headings. The start-up test should fix the section as "Settings". It should also confirm that a first run writes every default under the old value names, and that the dialog options still store "all", "notm", "same", "yes" and so on to the right members.